After a firmware batch, the version check only reports once every device has answered or the time-out runs out. Until then the upgrade dialog's rows, the device list and its properties keep showing the old firmware version. Each device's answer should appear as soon as it arrives.

Today verifyUpgradeResults hands its targets to verifyFirmwareVersions and waits for the whole vector of outcomes. Only after that does it fill in verified and versionAfter on each result. verifyFirmwareVersions also settles InBootLoader and OtherVersion in a final pass after its rounds, so an intermediate answer isn't complete anyway. I'll classify each reply fully when it comes in and let verifyFirmwareVersions call an optional callback whenever a target's outcome or version changes. verifyUpgradeResults then writes the outcome into the result. Under list.mutex() it updates the item's firmwareVersion only if it differs, calls identityChanged outside the lock, and forwards the result to its own optional onAnswer.

The callbacks fire from the asking threads, several at once, so the header comment needs to say so. The dialog should marshal each answer with a queued invokeMethod. A test should check that a reply on a later round updates the entry and fires the callback once per change. It should also check that the final outcomes still match what the callbacks last reported.